The subtitle reader and display get several real files wrong. An SRT cue with no blank line before the next index swallows the following cue's number and timing line into its text. A text line that happens to contain "-->" is taken for a timing line. A timing line with a one-digit hour reads its times from fixed columns and comes out wrong. An italic cue can leave the slant on after a seek or a gap. A subtitle file beside the film is missed when its name differs only in letter case. Each of these should behave as a user would expect.

The old SRT expectations show the reader's present behaviour. After a timing line, every following line is cue text until a blank line. So "One", "2" and "00:00:03,000 --> 00:00:04,000" all land in the first cue, and the second cue only appears because the embedded timing line is read again. A line is taken as timing merely because it contains "-->": "a --> b" after a real timing line produces a bogus second cue at 0 and 0 with empty text. The times are also cut from fixed character columns. The old test's own comment says that with "0:00:01,000" the pieces "0:", "0:", "1," and "0 " are read as 0, 0, 1 and 0, so the end time collapses to 0.

The root cause is that the reader never checks that a line really has the shape of a timing line. I mean to recognise a timing line by its fields: hours, minutes, seconds and milliseconds on each side of the arrow, with the hour allowed to be one digit or more. A cue then ends at a blank line, or at an index line directly followed by a line of that shape. Looking one line ahead matters here. A bare number alone must stay text, because a cue can legitimately contain a line like "2". With field parsing, "a --> b" fails the shape test and stays text, and the one-digit hour gives 100 and 200.

Loosening the format check could make the .sub reader more forgiving too. The fault test has a case with a blank line between two frame cues that is meant to raise an error. The fault in that case is the blank line, not a rate mismatch. If blank lines become tolerated, which is probably right, that case should keep a truly unreadable line instead, so I use "cue?" there. The rest of that test then still pins an error plus the entries read before it. I need to check how the .sub reader treats empty lines now before I settle on this.

For italic, the display probably sets italic when a slanted cue is entered and only clears it on some later transition that a seek skips. The sure fix is to set italic from the cue being shown each time the shown cue changes, including when nothing is shown. That way the state never depends on the path taken. The test jumps from 400, the italic cue, straight to 700 and expects "Overlapping" upright. It then goes 400, 950 and 1000 and expects no slant after the gap.

For the neighbour file, the lookup beside the film probably builds the expected name and tests for it as an exact file name. On case-sensitive file systems that misses "FILM.SRT" next to "Film.mkv". I would list the folder and compare base names and extensions without regard to case. I would not try a fixed set of spellings, which can never be complete. Word replacement finds its file the same way, so it should share this lookup, and I need to check it does. When several files match, I need one predictable choice, and an exact match should win.

The tests should pin down several things. A following index and timing line ends a cue even with no blank line, and "-->" inside ordinary text stays text. A one-digit hour gives both correct times. Italic never survives a seek or a gap. An upper-case SRT beside a mixed-case film fills SubtitleList after loading.